Quorel counts screen time even when nobody is at the computer. If the screen is locked, or the user walks away and leaves an app in front, those minutes still go into the daily totals and per-app usage. Time away should not count as screen time, while a running focus countdown and app blocking carry on as before. Users need a "Count as away after" setting in minutes that defaults to 5 and stays between 1 and 60. It must survive restarts, and older or damaged saved documents must still load cleanly.

Today the saved document holds the 25 settings keys plus `loginStartOffered`, so a fresh save writes 26 keys. The key-set test compares the saved keys against `allKeys` plus that one extra. The manager is gaining an away threshold: `awayAfterMinutes`, its setter, and the `awayAfterMinutesChanged` signal. `snapshot` writes it and `applyDocument` restores it. Both persistence assertions have to grow by that key. The key set gains `awayAfterMinutes`, and the full-save check expects 27 entries, with the new key at its default of 5.

The harder part is loading. The golden document used by these tests predates the threshold, so an absent key must quietly give the default of 5. `applyDocument` passes the decoded value, or `defaultAwayAfterMinutes`, through `setAwayAfterMinutes`. That setter probably holds the value to 1–60, so range handling lives in one place and is not duplicated in the decoder.

I am choosing between clamping and rejecting. I clamp only a whole number that is out of range, so 0 and -3 load as 1 and 10080 loads as 60. The number clearly meant "short" or "long", and the nearest allowed value respects that. A value that is not a usable whole number should cost only this one setting and fall back to 5. That covers null, a fraction like 7.5, something as large as 1e300 that cannot fit in 64 bits, the string "10", a boolean, or an object. The decoder probably needs an integer-only read for this key that leaves the optional empty instead of failing the whole document. I still need to check how the decoder treats such values for other keys, so this one matches the established style.

The test I want is data-driven over those cases, each taking the golden document with the key inserted or left out. For each row it checks three things. First, the loaded threshold matches the expected minutes. Second, the rest of the document still loads: the theme comes back as Emerald and `totalSeconds` is 1500, which shows a bad value did not throw away the rest of the document. Third, the value round-trips: after `setAwayAfterMinutes(20)` the saved JSON holds 20, and a fresh `FakeDesktop` given that document loads 20 again. Together these pin down defaulting, clamping, rejection and persistence.

Other parts change alongside this. The usage accounting skips crediting while the user is away, but the countdown and blocking keep running. It asks the presence source for idle time against the threshold, and the tests check the boundary at exactly the threshold. The settings page adds the stepper and its explanation, and a formatter gives "1 minute" or "N minutes". I need to confirm that the settings key list in the persistence layer includes the new key, so the equality check against `allKeys` still holds.